The test harness and the program each keep their own copy of the ten DECTALK.dll function pointers and their own ordinal-resolution code. The field names differ: the test side uses loadDictionary/unloadDictionary, the program uses loadUserDictionary/unloadUserDictionary. That copy can drift from the program's. The tests should load and name the engine exactly as the program does.

Today the test-side EngineLibrary declares its own startup, shutdown, speak, reset, sync, setRate, setSpeaker, getCaps, loadDictionary and unloadDictionary pointers. Its load routine resolves each one with a private resolve template. The program's EngineLibrary repeats the same ten slots under slightly different dictionary names and has its own Resolve with GetLastError handling. Two copies of one ordinal table is how a test ends up passing against a loader the program doesn't use. I'll move the ten slots into a shared EngineFunctions base and have both structs inherit from it. Both will fill it through one ResolveEngineFunctions, which returns an error code, zero meaning success.

The test struct keeps module and its optional getStats. getStats still resolves separately, and its error is ignored because only the real engines export it. The recording and SAPI tests switch to loadUserDictionary/unloadUserDictionary. On failure the program's loader frees the module and resets engine to a default EngineLibrary, so no half-filled pointers survive. A test should pin that reset, and check that a missing required ordinal still yields the "an ordinal is missing" error.